Meters whose model reports two values (flag "B") are read with two separate Modbus requests, one per value, even when both values sit a few registers apart in the same kind of register. Every such slot costs two reply waits per tick, which doubles its time on the line and slows the whole polling cycle. Such slots should be read with a single request covering both values whenever that is possible. A meter that refuses such a request must still be read correctly, value by value, without losing readings for longer than needed.

Today `PollingCycle::reading(item)` makes one transaction per item. It sends `register1`/`count1` for the first value and `register2`/`count2` for the second. A "B" slot therefore makes two requests every tick, for example "2:0000:0001" and then "2:0002:0001". In the slow tick test that adds up to twelve requests where six would do. The layout is usually tight, so one read-holding or read-input request from the lower start to the higher end would return both values, with at most a few unused registers in between.

I want to form the joint request only when it is plainly valid. Both start and count fields must be exactly four hex digits, signs excluded, and each count must be at least one. Both values must use the same function, and the span must be no wider than 16 registers. Anything else, such as a two-character field like "02", mixed holding and input registers, or a span of 17, stays on the existing value-by-value path and behaves as it always did. I could merge more aggressively, across slots or with wider spans. But some meters answer exception 02 to a read that covers registers they don't serve, and a small, predictable span keeps that risk low. Each value is then cut out of the reply by its offset and count and decoded with the slot's own format.

Refusal needs care. If the meter answers the joint request with an exception before it has ever answered one, I mark that layout, keyed by slave and register fields, as refused. I then read the two values separately in the same tick, so nothing is lost. If there is no reply at all, the meter may simply be off. I still stop trying jointly for the run, but the values are only read apart from the next tick on, since the silence rules already limit what a silent slave costs. Once a layout has been answered jointly, a later failure shouldn't demote it. `forgetSilence()` starts a new run, so it clears both the answered and the refused sets as well.

The fake hooks in the test bench only answer exact request keys, so I have to extend them. The reply should be put together from every stored answer that falls inside the requested range in the same address space, with registers in between reading zero. With `gapsRefused` set, a reply that covers some but not every register comes back as exception 02 instead. Existing expectations change to match. `secondReadingOnlyForExactlyB` should expect the single request "7:0000:0003" for "B" and one-register requests otherwise. The ordered-slots test should expect "2:0000:0003". The skipped-slot test no longer needs its separate answer for "4:0002:0001". The slow-tick test should count 6 requests.

A new data-driven `jointRead` test should pin down the layouts: a gap between the values, the second value placed first with wider counts, sixteen registers joined, seventeen kept apart, holding and input registers apart, a non-register field apart, gaps refused falling back within the same tick, and no reply falling back from the next tick. Each case should end with both values shown as "12/34" and a last status of Ok.

Outside this file, the health-counter test in the other test suite expected two transactions per good tick for slot 3. That slot is probably what made it two. I'll set it to a one-value meter there and expect a single transaction per tick. I still need to check the status and counter accounting in the new joint completion path, so that a joint read counts as one transaction and its failures land on the right item.